The background update check runs on a timer, often many times within a day. Each call goes to the worker and reads the last check time from the store, even though a fetch is only due once a day. When the feed is missing, the call still does the same work before it stays silent. Within a day of a check, background calls should finish at once and read nothing. After a day, or when the clock is set back, they should check again.

Today `runIfDueInBackground` always posts to `m_worker`, and there `runIfDue` asks `isDue`, which reads `MetaKey::updateCheckedAt` from `m_store` on every call. The missing-feed branch is already held back in memory by `m_feedMissingAt`, but only after that store read. So a timer that ticks every minute costs a thread hop and a store read each time, only to learn that nothing is due.

I'll have `runIfDue` remember a quiet window in memory, from the stamp at which it learnt something until the end of that day. There are three cases: a recent fetch time read from the store, a feed noted missing, or a fetch just written. The background entry point checks this window before posting. If the window covers the stamp, it calls `done` directly when already on the context's thread, and otherwise queues it on the context. The window is set on the worker and read on the caller's thread, so it needs a mutex. The window starts at the stamp where it was learnt, not at the stored time. A clock set back earlier than that point is not covered, so that call goes through to the worker. There the stored time lies in the future, which counts as due, so it fetches again. If `setMeta` throws, no window is set, which keeps the existing "the next call may fetch again" behaviour. Plain `runIfDue` calls skip the gate and keep their current behaviour.

The test should pin several things. A time written to the store within the day is ignored. Fetches resume exactly at `noon + day`. A clock set back an hour after that check fetches again and stores the new stamp. Without a feed, there is one log line per day and none in between.